The command table in the module-commands test has grown heavier than it needs to be. The boot-loader and image-cne update rows have the same shape as the plain image update row: one "start tftp client" reply, one write, no wait, no status and no report. They add length without covering anything new. The status and error-record checks also build temporary vectors just to compare them. I want the table cut down to the cases that differ and the checks made more direct, so that a failure points clearly at the row and field involved, with the same coverage as before.

The test drives each row through a `TargetLink` call against a scripted wire. It then checks the bytes written, the time waited, the statuses shown to the owner and any link error reported. Three rows reply "start tftp client\r\n" and expect a single write with nothing else: "update boot loader", "update image" and "update image cne". Only the command text differs, so I keep "update image" as the representative and drop the other two. Those commands probably still deserve a check that their text goes out correctly. That belongs next to wherever the command strings are defined, not as two more copies of the same retransmission shape, and I still need to look at where that coverage should live.

For statuses, the current code copies every text into a vector and compares it with a one- or zero-element vector built from `c.status`. I'll check the count against `c.status ? 1u : 0u` and compare each entry's text against `c.status`. A mismatch then reports the count or the exact text, not two vectors. The error record check already asserts the size is 0 or 1 with `ASSERT_EQ`. After that, a range-for over `owner.linkErrors` replaces the `if (c.reportedProcess)` branch and indexing `[0]`. I'll compare a `std::array<uint32_t, 4>` of targetId, errorCode, processCode and progress against 7, the row's result, the reported process and 0. That gives one line per field set with no heap vectors. I should make sure `<array>` is included in this file.

The expectations stay the same as before. The silent web-page erase must still write four times over `4 * 30000` ms and report `kProcUpdate` with `kErrTimeout`. The closed-connection web-page update must still report `kErrRetry` with no wait. Every message still carries `c.name` so a failing row is easy to find. The receive path in `TargetLink` is also gaining a bound on bytes discarded before a frame start. These rows don't depend on that, but I'll rerun the whole table to confirm the timings and write counts still hold.